The command-line tool can report the size of the controller's program and save it to a file, but it cannot put a saved program back on the board. It also cannot tell whether the board holds a given file. Add both. Loading must first back up the board's current program into the data folder, must refuse a file that cannot be a program before anything is sent, and may read the program back to verify it. Separately, users want to watch servo positions live, group by group, until Ctrl-C, at a chosen refresh interval.

Today `program` accepts only `size` and `save`. `BuildRequest` treats every `program` word that is not `size` as `save`. The `servo` subcommands are `get`, `group`, `set`, `on` and `off`. Per-command options live in `kOptions`, and each one carries a single `command` string. `Options` compares that string with `qstrcmp`, so an option can belong to only one command. That matters now. `--verify` has to serve both `write` and `program load`, and `servo watch` needs an `--interval`.

I could add a second `--verify` entry to `kOptions`. But two `QCommandLineOption`s with the same name would clash in a parser built from all options. So I'll let `command` hold several command names separated by blanks. `Options` will then split that string and look for the command in the list. One entry, "write program", covers both commands. The help description names both uses, and `--interval` is scoped to "servo". `interval` also joins the `perCommand` list in `BuildRequest`, where `verify` already is, so only subcommands that set `allowed` can use them. `program load` allows `verify`, and `servo watch` allows `interval`. `program verify` allows nothing extra, since it never writes and a `--verify` there would make no sense.

The file has to be refused before the port sees a single byte. A truncated image on the board is worse than an old program. That is why `ProgramFile` reads the image while the request is built, not later in the job. It accepts "-" for standard input, as the other file options do, and reads no more than `ProgramImage::cRomSize`. It then asks `ProgramImage::checkFile`, whose rule is stated in the help: the size field at 0E-0F, low byte first, must match the file's length. On failure it reports "'FILE' is not a program: …" with the reason from `describe`. The path goes into `q.inputPath` so later messages can name it. Request gains `ProgramLoad`, `ProgramVerify`, `ServoWatch`, `inputPath`, `groups` and `intervalMs`. On the execution side, probably a restore job backs up, writes and optionally verifies, and a verify job finds the first difference.

For `servo watch`, the group words after `watch` are optional. Each one is parsed as a decimal from 1 to `kGroups`. Repeats are dropped, and the order given is kept. With no groups it defaults to all eight. `--interval` accepts a decimal from 0 to 3,600,000 ms, and 0 means refresh as fast as the link allows. I check the interval only when the kind is `ServoWatch`, after `ServoCommand` has succeeded.

The help text for both commands needs to spell out the new forms. For `load` that means the backup into the data folder and `--verify` stopping at the first difference. For `verify` it means nothing is written. For `watch` it means one line per refresh, JSON lines under `--json`, and running until Ctrl-C.

Tests should pin down several things. A damaged file must exit with code 2, give the exact "is not a program" message, and leave the emulator having received nothing. `program verify` against the demo program must report the first differing address and both byte values, and exit with code 1. `program load --verify` must leave exactly one backup, equal to the emulator's demo program. It must emit the JSON object with backup, verified and written. On the wire, the old program has to be read before the new one is written from 0000, followed by the read-back. Watch needs cases too: a group outside 1-8, an `--interval` out of range, and `--interval` given to a subcommand other than `watch`.